The calculator window test class has grown to cover everything: form keys, closing, the rounding field and result display, plus recalculation, deleting and inserting rows, the "no current row" state and clearing the table. That makes it slow to read and hard to keep focused. I want this suite to hold only the form-level checks (keys, close box, rounding field, display) and the row-editing and table commands to be tested in their own suite. A few rounding and display edge cases should also be covered at a lower level rather than here. No test coverage should be lost.

Today one test class, TestCalculator, drives everything through a CalculatorFixture. The slots recalculation, deleteRow (with deleteRow_data), insertRow, noCurrentRow and newTable (with newTable_data) check row and table commands through cmdRecalc, cmdDel, cmdInsert and cmdNew. Next to them sit the form-level slots: formKeys, closeBox, roundingField, roundingTyped and display. The two groups share the fixture but test different things. I want this class to hold only the form-level behaviour, and the row and table commands to live in a separate suite.

Some helpers exist only for deleteRow. ProbeDialogs, a Dialogs subclass in the anonymous namespace that answers questions through a callback, lets deleteRow check that the box and the result label are painted kRed while the confirmation is open. No other test here uses it or kRed. Once deleteRow moves out, both have to go too, or the compiler will warn about unused entities in the anonymous namespace. kYellow and kWhite stay, since the remaining tests probably still use them. I'll check that before compiling with warnings as errors. The replacement suite needs its own copy of ProbeDialogs and kRed.

The private slot declarations have to go together with their definitions. QtTest's moc-generated code calls every declared slot, so a declaration without a body fails to link. The _data slots follow the same rule: deleteRow_data and newTable_data go with their tests.

I'm also dropping a few data rows. From roundingField_data I take out "minus-three" (shown as "3") and "seven-point-nine" (shown as "7"). From display_data I take out "half-up", "half-away-negative" and "no-grouping". These pin down how rounding digits are clamped and truncated and how the number formatter rounds and groups. They test a formatting rule more than the window, so they belong next to whatever function does the clamping and formatting. I'm not changing the rule, only where it is checked. Before removing them I need to make sure an equivalent check exists in the other suite. Otherwise half-away-from-zero rounding and the lack of digit grouping would go untested. The rows that stay, such as "letter", "twenty", "comma" and "rounds-to-zero", still exercise the field and the display through the window.

I considered keeping everything in one class and just reordering it. The class is already long, though, and the row tests build 26 records and use a custom dialog stub that the form tests never need. A separate suite keeps each fixture setup small. It also lets a row-command failure show up under its own name.

For verification, the moved tests must keep every assertion they have today. That includes the question texts "Изтрива ред %1 ?" and "Изчиства таблицата?" with an empty title, the hidden record being cleared on delete and restored when a row above it is deleted, row 26's result never being evaluated by recalculation, the focus landing on the expected box, and CurrentRow returning -1 after a click on the button panel. After the change I'll run both suites and compare the total number of test functions and data rows with the count before.